The test suite for the record under a hostile disk has grown beyond its subject. Besides full, size-limited, damaged and no-shared-memory disks and the private file, it also checks the teacher's read-only tools (CSV export, class results, a record in a folder the teacher can only read) and the command line, including the real program. Because of this, the file needs its own main and a child-process mode. I want this suite to cover only the disk faults and the private file, so each concern can be found, run and kept up on its own. No check should be lost.

Today this one test class holds three kinds of checks. The first is the disk-fault tests: full, size-limited, damaged byte by byte, no shared memory, and the private file mode. The second is the teacher's tools, in anExportNeverReplacesADatabase, theTeachersToolsOnlyRead and theToolsReadARecordInAReadOnlyFolder. The third is the command line, in commandLine with its data table and in theProgramAnswersItsCommandLine. The header comment admits this, listing "the teacher's tools that must only read" and "the command line" next to the disk faults. The read-only-folder test is what forces the file to have its own main(). That main looks for "--read-as-child", builds a QCoreApplication, and calls readAsChild, which runs exportCsv and readClass(findRecords(...)) as the user nobody via setpriv and prints a summary line for the parent to check. Only after that does main run QTest::qExec.

I want this file to be about the disk and nothing else. I will take out the tools tests, the command-line tests, readAsChild, the anonymous-namespace run helper and the custom main. With no child mode left, QTEST_GUILESS_MAIN(RecordFaultsTest) is enough. The comment at the top shrinks to the disk faults and the file kept private. These checks must not be lost, so they belong in suites of their own, probably one for the tools and one for the command line. The read-only-folder test still needs a child process there, so that suite will probably carry readAsChild and the "--read-as-child" branch in its own main. I still need to look at how the new files are set up and registered in the build.

The run helper is the one piece more than one suite needs, since the setpriv call uses it. I am not copying it. I am moving it, unchanged, into the shared test header next to TimedPupil, as an inline function with a short comment. It keeps the same behaviour: merged channels, a 60000 ms wait, -1 on a hang or an abnormal exit, and the output read back if asked. Copying it would leave two versions free to drift apart. One thing to check: the header already describes another child mode, `--holding PATH MS`, so I will make sure the name run does not clash with anything already declared there.

After the move, some of what this file includes or uses may have no users left. Commands.h fed exportCsv, findRecords, parseOptions and usage. QProcess, geteuid, QUILTARO_BINARY and std::printf were used by the removed tests. Some of these may still be used by the remaining tests; for example, the shared-memory test may use a process or a mount. I will not strip includes blindly. I will check what still compiles and what still has a user, and leave the rest alone.

There are edge cases to keep in whichever suite takes these tests over. The export must refuse to overwrite the record itself, a symlink to it, or another SQLite file, and each refusal must say "base de données" in its error. An old version-1 record and an empty file must be read as they are, with no side files left beside them. The nobody-user run must skip when not root, and also when the binary cannot be run from where it was built. The program's tests cover the message for an unknown option, the version string, and exit code 1 with "disque est plein" when writing to /dev/full. That last one must also leave no record file behind.

For testing, this suite must still build and pass with QTEST_GUILESS_MAIN and keep exactly its remaining fault tests. The moved tests must pass unchanged in their new home, with the same assertions and skips. If the total number of test functions across the suites is the same before and after, that shows nothing was dropped along the way.